Several C++ sources and tests in the Office add-in don't match the project's formatting style. There are long lines over the column limit, one-line if/else bodies, an odd blank line after includes, and continuation lines out of alignment. Bring these files in line with the formatter's output. Behavior must not change at all, so later diffs aren't cluttered by formatting noise.

In the Preferences test, the lambda passed to ui::Step::Run sits on the same line as the Expect::Dialog argument. Its body is indented as if it weren't a call argument, which doesn't match how the formatter lays out a lambda that is the last argument after a line break. I'll put the lambda on its own line, aligned under the first argument, with the body indented from there. The four EXPECT checks stay exactly as they are: the caption "Preferences", kChkManualId checked, kChkPiRename unchecked, and toolWindow set. The three Press steps on the same dialog also stay unchanged.

The other files get the same treatment. I'll split single-line if/else statements, wrap calls that run past the column limit, fix the misaligned IRegisterLinkedFilesAndLinks continuation, drop the stray blank line after the includes, and join the two-Answer Script chain onto one line since it fits. The Step lambda in CPdmDocHeader::Write that is joined with `&& strReturn == L"OK"` needs care: its evaluation order and short-circuit must stay identical. No new tests are needed, because the existing Preferences, HostProxy and HeaderWriting tests already cover this behavior and should pass unchanged. The only thing to check is that everything still compiles and the suites stay green.